Reading back the drawable through ReadDrawable can return a frame that lacks geometry the game has submitted but that is still queued. Screenshots or captures then come out incomplete. Readback should always reflect everything drawn so far. The low-level present helpers should do only their own blit and upload work, not take on draw-queue bookkeeping.

Today FlushDraws runs inside BlitToDrawable and at the top of PresentPicture, right after MakeGLCurrent. ReadDrawable makes the context current and copies the drawable into a temporary texture and framebuffer, but it never flushes. Any batched draws still pending when a caller asks for the pixels are therefore missing from the copy. The flushes in the blit and picture helpers hide this on the present path only. They also tie flushing to helpers that may run from several places. PresentPicture uploads a standalone image, so a flush there does no useful work for the picture itself.

I will flush in ReadDrawable through d->FlushDraws(), after MakeGLCurrent and before the texture is generated and bound, and drop the flushes from BlitToDrawable and PresentPicture. Before doing that I need to check that Present, or whatever calls BlitToDrawable, flushes on its own. Otherwise normal frames would lose their last batch. A test should queue draws without presenting, call ReadDrawable, and check that the pixels include them. It should also check that an ordinary Present still shows the full frame.